Reading or writing a row outside the string table page is not handled gracefully: the row number is not checked before use. A row below zero or past the end of the page should be ignored on write and read back as a null string, instead of misbehaving or corrupting the loaded table.

The string table page exposes `text(row)` and `setText(row, ...)`, and the load test already checks that row 0 holds "Garden é" after opening MYPATH.DAT. Both calls probably hand the row straight to the underlying storage. A negative row, or one past the last row, then lands on an out-of-range index, which can crash, assert, or write to the wrong place depending on the container. I want both accessors to check the row against the page's bounds. `setText` should do nothing for an invalid row, and `text` should return a default-constructed, null QString. An assertion is the other option the code suggests, but callers may compute row numbers, so a quiet no-op is less fragile.

The test should exercise both edges, -1 and 12, which the test treats as outside the page. For each one it calls `setText` with "x" and then checks that `text` for the same row `isNull()`, and not merely empty. That proves nothing was stored and the read was refused, not just blank. Placing this right after the load also checks that the rest of the state, such as the draw-over-supports checkbox and the recent files list, is undisturbed.